The form tests no longer build against the new way a form lists its controls. A FormSpec's controls are now given as a layout table instead of a bare ControlSpec array, so production forms can declare each control as its own named constant. Every test form here (the stacked form, the label, text panel and picture forms) still hands FormSpec a plain array. These tests need to build again. Each form should show the same controls in the same order as before, so that drawing, scrolling, cursor and icon behaviour are still checked exactly as they were.

Right now each test builds a constexpr ControlSpec array and passes it straight to FormSpec's controls field. That works only while the field accepts an array or span of ControlSpec. The form definitions are moving to a layout table, which probably refers to controls rather than holding them, so a form like the splash can define its timer and home-page image as separate named constants. Once FormSpec's controls field takes that table type, every plain-array initialiser in this file stops compiling: the file-scope kStack and the function-local forms in the Label, TextPanel and Pictures tests.

I could rewrite each test form the way the production splash is being rewritten, with one named ControlSpec per control. That would bloat small, self-contained tests and add nothing. I'll keep the existing arrays and turn each one into a table with the inOrder helper: kStackControlTable next to kStackControls, and a controlTable next to each local controls array. FormSpec then points at the table. The arrays stay the single place the test data lives, and the table simply lists them in declaration order.

Storage duration matters here. The local forms are static constexpr, and the table they point at has to outlive them and be usable in a constant expression. So each local table must be static constexpr too, declared after its array and before the form. At file scope, a plain constexpr works like the existing kStackControls. Order is the other point to watch. These tests depend on the declared sequence: the stacked form gives tabIndex values, and the label test draws several labels, one of them transparent. The table must keep the array's order exactly, which is what "in order" should guarantee. Other test files that build FormSpecs (the program-run tests and the hidpi twin-file tests) need the same treatment. The hidpi file needs layouttable.h included explicitly. Here the header probably arrives through form.h or another include, but I should check rather than assume.

No new test is needed for the table itself. The existing tests are the check: the stacked form's layering, the label captions drawn on the backColour, the text panel reading from the top and scrolling by wheel and keys, and the picture cursor and icon loading from their files. Each should pass unchanged, which shows the table presents the same controls in the same order the arrays did.